`own_command()` rebuilds the process's own invocation as one shell line. It builds a fresh temporary string for every argument and for the `cd` prefix before copying it into the result. Assemble the line in place instead, without changing the text it returns.

Right now `own_command` reads the raw buffer from `fd`, which is probably a NUL-separated argument list. If `getcwd` succeeds, it starts the result with "cd <quoted cwd> &&". Then it walks the buffer NUL by NUL and appends each quoted argument, with a space before it unless the result is still empty. Both steps go through `operator+`. That makes an intermediate string out of the ternary and `quoted(...)`, and `+=` then copies it. With many or long arguments this is wasted allocation and copying, and the expressions are harder to read than they need to be.

I will keep `quoted` and the loop exactly as they are. Only the assembly changes: append "cd ", the quoted cwd and " &&" in sequence, and per argument push a single space when the result is non-empty, then append the quoted piece. Reserving capacity up front is an option, but the final size depends on quoting, so I skip it. The edge cases keep their behaviour. A failed `getcwd` means no prefix and no leading space on the first argument. The loop still stops at `at == raw.size()` after a trailing NUL. An empty field between two NULs still gets quoted.

A test should compare the exact output before and after. It should cover several arguments including one that needs quoting, an empty argument, and the `cd` prefix with a single space before the first argument.